Users have no way to print definitions from the workspace to the console. Today they can list names, erase, bury and mark items as not saved, but they cannot look at a procedure's text or a variable's value in the form it would be saved in. They want `po` to print the definition of each named procedure, or the `make` line for each named variable. They want `pps` to print every user procedure that is not buried. They want `.procedures` and `.variables` to print the names in the procedure table and in the global variable table. All of this output should go to the main output window.

The variable primitives file already has the pieces I need. `forEachNamed` walks an input of names and applies a callback to each table entry, and `doNotSave` and `bury` are built on it. `listedNames` turns a table into a list of names, and `procedures()` and `globalVariables()` give the two tables. What is missing is output. Nothing here writes to the console, so I pull in the main output writer and the entry-saving helpers.

For the text itself I reuse what saving already produces, not a second formatter. For a variable, `variableSaveLine` with `SaveKind::Make` gives the same `make` line that a saved workspace would hold. That line can be empty, probably for values that cannot be saved, so I skip those and do not print a blank line. For a procedure, `definitionText()` gives its text. One helper, `printOut`, chooses between the two using `isVariable()`, and each piece of output ends with "\r\n" to match the console's line endings. `po` is then only `forEachNamed` calling `printOut`. That means it takes names the same way `erase` and `bury` do, and it handles unknown names the same way they do.

`pps` goes over the whole procedure table and skips any entry flagged `kBuiltIn` or `kBuried`, so primitives and buried procedures are not printed. I do not filter on `kNotSaved`. An item marked not to save is still something the user may want to look at. `.procedures` and `.variables` share one helper that prints the result of `listedNames` through `printText(0)`. I keep the dot prefix so these do not clash with the existing `variables` primitive, which returns names rather than printing them. All four new primitives are registered with the same descriptor classes as their neighbours, and `pps` and the two list printers return nullptr, so they give no value.

Tests should check several things. `po` on a variable should print exactly its save line. A variable with an empty save line should print nothing. `po` on a procedure should print its definition text. `pps` should leave out both buried procedures and primitives. Each line of output should end in CRLF. Finally, each of the two list printers should print its own table's names.